Chinese Word documents come out in the wrong typefaces. Faces such as 宋体, 黑体 and 楷体 are not installed, the system font configuration pretends they are, and the office ends up rendering both serif and sans in the same sans face. That changes how the pages look, and it can also change how many pages there are. We want the Song, Fangsong and Kai faces to map to matching Ming and Kai faces, and the Hei faces to map to a sans face. Western faces should still resolve to metric-compatible ones. The tests should check both results and should stop assuming fixed page counts.

Right now this test file has its own `peerPageCount`. It runs soffice.bin headless with the profile's UserInstallation and retries once if the exit code is 81. It then counts `/Type /Page` entries with a regex and compares that count to the pages the walk produces. The other office test hardcodes 10 pages for its three documents and expects `word2-3.jpg` to be landscape. Those numbers are only correct for one set of font choices. Once the profile seeds substitution pairs, line breaks can move, so every page count has to come from the office's own PDF export under the same profile.

I'm moving the PDF export into a shared support helper as `officePdf`, with `pdfPageCount` alongside it, so both test files use one implementation. I also need `pdfFontNames` so a test can check which fonts actually got embedded. The substitution itself belongs in the profile's seeded settings. I'm doing it through the office's FontPairs table with Always set and OnScreenOnly off, rather than fontconfig aliases. The reason is that fontconfig is the thing reporting the missing names as present. A pair is written only when `isInstalled` says that exact family is absent, so a real SimSun that is installed still gets used.

The new test writes one paragraph per face with `inFaces`. Each paragraph's text is the face's name, and it sets both the Western and the Asian font-family. The test then exports to PDF and requires LiberationSerif, LiberationSans, Carlito, UMingCN, WenQuanYiMicroHei and UKaiCN among the embedded names, which pins down both the metric-compatible mapping and the Chinese mapping. If the assertion fails it should print the embedded list. In the other file, the landscape check probably moves to `word2-1.jpg`, and the cancellation bound changes to compare against pageCount.